The Trimming command on a selected picture is always greyed out because its dialog was never hooked up. Users need to trim an imported photo by choosing a mode and a region from its full-resolution original. The trimmed part should replace the picture, centred on the material, as a single undoable step.

Today CViewEditCommands::OnUpdateCommand groups CommandId::Trimming with CropImage and always sets enabled to false, with a comment saying their dialogs are not part of the program. The main frame holds an owned command object for each command area, such as CAppCommands and CPrintCommands. The print, document and settings commands are routed through m_router in a fixed order, with the view and the frame. Nothing handles Trimming. So I am giving it its own command target, CTrimCommand, built from the app's settings, the document, the view and the frame. I am not adding more to the view's edit commands. The frame header only needs a forward declaration and a unique_ptr member. The target is added to the router after the print commands, and Trimming is taken out of the view's disabled case so the new target can answer for it.

The real work is a document-level Trim. It rebuilds the working copy from the chosen rectangle of the full-resolution image, reusing the reduction that AddPicture now shares. It records one undo step, dropping it if the update fails. It stores the mode and rectangle, and resets the bounds to the material's centre. A test should import a photo and move it off-centre, choose the Free mode, and confirm. It should then check that the picture sits at the origin, has the size the dialog reported, and stores mode 2 with a non-empty rectangle. Checking the undo count is probably worth it too.